The Takeda spring's entry point, mat06, still carries its own hand-written switch over the call options. Several other material types are moving to a single shared, declarative description of these same steps: name-set, read, set-up, state step, results and damage. Takeda should follow them, so that the option dispatch lives in one place and its spring-specific behaviour is only what actually differs. Every option must behave exactly as it does now: the state count, the echoed read, the set-up copies, the walk, stored results and the Park–Ang damage.

Right now mat06 sets c.nstate to kNState and then switches on c.iopt. The name-set option does nothing. Read calls read_and_echo. Init zeroes words 1 through kDMAX, runs hyst06 once with the call's own p, d, pl, dl, v and vl, and copies the OC and EI properties into kOCCopy and kEICopy. The state option calls walk and then stores results. The results option stores results. The damage option calls park_ang_damage with kPeak and the kDU, kBeta and kPY properties. This is the same switch the bilinear, moment-rotation and hinge models are giving up in favour of a constant MaterialModel run through run_model, so I'll describe Takeda the same way.

I'll move the init body into a set_up_copy helper and the damage call into a damage helper, both in an anonymous namespace. walk goes in directly as the state hook, with state_then_results set and results_words pointing at kResults. Unlike the bilinear and moment-rotation models, Takeda sets no peak word, no still_step_nothing, and no step or failure words. The old state branch never called track_peak, never skipped a step where d equals dl, never wrote dp or dd, and never checked failure. Adding any of those would change behaviour. walk probably handles the peak on its own, but that still needs a look. The set-up keeps passing the live call values to hyst06, not scratch zeros, just as now.

I still need to confirm that run_model sets nstate from the model on every option, that walk and read_and_echo match the hook signature, and that unset hooks do nothing, as the old default branch did. A test should drive each option and compare the state words, the stored results and the damage index against the current code. It should include a state step with d equal to dl, to show that Takeda still walks on that step.